Suspending and resuming tasks is slow. The wait queues of kernel objects and the HISR queues allocate memory and take a linear search to drop an item. Kernel calls should allocate nothing and drop an item in constant time, with service order and event-group behaviour unchanged.

Wait lists are moving to an intrusive, doubly linked FIFO, so NU_Set_Events can no longer walk its waiters by index. Today the loop reads waiters[i] and skips an unsatisfied waiter by incrementing i. For a satisfied one it stores the retrieved flags, clears the requested bits if the operation consumes, and wakes it without incrementing i. That works because waking probably takes the waiter out of the deque, so the next waiter slides down into slot i. With a linked list, removal resets the waiter's links, so I must read the next waiter before calling ker_wake, then step to it in both cases.

I assume ker_wake unlinks only the waiter it wakes, so the saved next stays valid. That still needs a check. Service order must not change. A consuming waiter can clear the bits that a later waiter needs, and that later waiter must then stay asleep. A test should pin this down. Use two waiters on the same bits with a consuming option, and check that only the first wakes. Also put a waiter whose condition is met behind one whose condition is not, and check that the later one is still served.